Shortcut labels in the app still use Mac modifier glyphs: ⌃ ⌥ ⇧ ⌘ in that order, with symbols for Return, Escape, Tab, Backspace and the arrows. On this Linux/X11 desktop those glyphs mean nothing to users. The recorder button and every other shortcut label should instead read the way the desktop itself writes shortcuts, as Qt's native text does: words joined by "+", with Meta first, then Ctrl, Alt and Shift, and plain key names. For example "Meta+Shift+K" or "Ctrl+Space". A modifier-only combination should not end with a dangling "+".

Today displayString builds its label by appending one glyph per modifier flag, in the order control, option, shift, command, and then the key name straight after. For special keys the key name comes from fixedNames, where Return, Tab, Backspace, Escape and the arrows are also glyphs. Everything else uses the layout's text in upper case, or "?" when the layout cannot say. That explains why the recorder shows "⇧⌘K". The modifier set is fine, since the grab maps command to the Super key. Only the wording is foreign to this desktop.

I'll follow Qt's native text on X11, because the desktop's own shortcut settings show that form. Meta comes first, then Ctrl, Alt and Shift, each followed by "+". Command means the Super key, which Qt calls Meta, so it goes first rather than last, where the current ordering would put it. One possible approach is to build a QKeySequence and ask it for native text. But this routine works on raw key codes and a KeyLayout and has no Qt dependency, so I'll keep it as plain string assembly and match Qt's words by hand. The fixedNames entries become words too: Return, Tab, Backspace, Esc, Left, Right, Up, Down. Space and the F-keys stay as they are.

The awkward edge is a key the layout reports as producing no text, such as code 50 in the test layout. With glyphs that quietly gave "⌘". With separators it would give "Meta+", so when the key name is empty and some modifier was written, I drop the trailing "+". With no modifiers and an empty key the result stays empty, which matches what it returns today. The "?" fallback is not empty, so "Meta+?" keeps its separator. The header comment on displayString has to describe the new words and order as well.

The tests must pin down the full modifier order with all four flags ("Meta+Ctrl+Alt+Shift+F5"), a layout-derived key with two modifiers ("Alt+Shift+Ö"), multi-letter layout text ("Ctrl+SS"), and the fixed names with and without a layout ("Meta+Return", "Shift+Esc", "Ctrl+Space", "Meta+F12"). They must also cover the "?" fallback in both situations and the empty-key case that produces just "Meta". The recorder test's expected label becomes "Meta+Shift+K" across store, escape, quit and interruption. The X11 layout test's expectations need the same update.